Compiling a large script keeps the syntax tree of every function body in memory until the whole compilation ends, so peak memory grows with the total size of all bodies. Only the tree of the body being compiled should be kept at any one time. Syntax errors, compile errors with their script name and line, and the missing-return warning must behave as they do today.

Today CompileProgram parses the whole source once into context.Arena(), and every STFunctionDefinition keeps its body_ until the context goes. The compiler then walks those bodies one after another. My plan is to have the first pass parse each body, check its syntax, record its source span and starting line in a deferred record, and drop its nodes into a separate body arena. When STFunctionDefinition::Compile runs, it parses that span again from the saved source, compiles the body, and releases the body arena. This keeps error reporting the same as today. Building a compact form of each body would mean a second representation to maintain.

Several things follow from this. The source has to be stored in the context. The name-lookup maps currently use views into the tree, so their keys have to become copies in the main arena. CheckAllPathsReturn runs after every function has been compiled, and by then a deferred body is gone, so its verdict and line are taken during Compile. Compile errors raised by that check have to carry the script name and line directly, without a node. If the second parse fails, or does not yield exactly one function definition, that is an internal error.

Tests should cover a large script that produces the same code as before, errors inside a deferred body that give the right line, and the missing-return warning on a deferred function.